When two songs that are missing from the media database play one after another, the player shows the first song's title and artist for the second. It also never asks the machine for the second song's own texts. The player should only show texts that the machine reported for the song now playing, and otherwise ask for them. Also, when the control link is lost, the player should go back to idle.

Today `onPlayerStateChanged` takes title and artist from the database when it knows the number. Otherwise it uses `m_playerSongTexts`, a title/artist pair filled from the long player report. That pair forgets which song it came from, so once any long report has arrived, every later unknown song gets those texts until the player goes idle. `requestPlayerStateLong` is then never called for the new song. The `playerStateLongChanged` handler already receives the number and throws it away. I'll store it alongside the texts and only use them when it matches `num`. In every other case the code falls through to requesting the long report. A song that changes to another unknown one first shows empty texts until its own report arrives.

The error handler also needs the "go idle, drop texts" step that the `num < 1` branch does, so I'll pull it into `leavePlayer()`. `requestCounter()` stays outside it, since it depends on the player having been playing and on the link being up. A test should play 998 then 999, both absent from the database. It should check that 999 first arrives with empty texts, that a fresh `player-state-long` request goes out, and that 999 then shows its own title and artist.